Opening a large plain-text file in the plain-text editing window is far too slow. With a file of tens of megabytes, the window takes a long time before its text box first shows anything. Users open big game data files this way, so the delay matters. The window should open quickly. Scrolling must still cover every line of the file from the start. Editing and saving must give back the same text the user sees and types, with lines, no-break spaces and Shift+Enter line breaks all kept as they appear.

Right now `Update` turns `file->FileAsString` into a QString with `MultilineToQString` and passes it straight to `guard_->SetPlainText`. Every LF therefore becomes its own QTextDocument block. `SaveText` reads the text back with `toPlainText`, turns it into bytes with `TryMultilineFromQString`, and shows a refusal message if a character cannot be stored. The text box does not wrap lines.

The cost is in the document, not the file read. QTextDocument creates and indexes one block per line, so a file with many short lines means a huge number of blocks built one at a time. I want far fewer blocks without changing what the user sees. I will walk through the text and turn each LF into U+2028, the line separator, while the current block is still under a budget of about 4096 characters. Once the block has reached that size, I leave the LF in place so it ends the block, and the next block starts after it. A single line longer than the budget ends the block it is in, so that block can hold lines before it. With no wrapping, a block shows one visual line per separator, so the display looks the same. I do this in place over `text.data()` so a large file is not copied again.

Grouping brings one problem. QPlainTextDocumentLayout counts a block it has not yet laid out as a single line. Right after loading, the scroll range would then cover only part of the file. I will subclass the layout and override `documentChanged`. Before passing the call to the base class, it sets each visible changed block's line count to its number of separators plus one. I install this layout on a fresh QTextDocument owned by `txtFile_` in the constructor. I prefer this to forcing a full layout pass, which would bring back the cost I am removing. I also prefer it to changing the scroll range by hand, which would fight the layout's own bookkeeping.

Saving has to turn both separators back into line ends. `toPlainText` would do that, but it also turns a no-break space into an ordinary space, which silently changes the data. I will use `toRawText` and replace U+2029 and U+2028 with LF myself, so every other character stays exactly as typed. Shift+Enter types a U+2028 too, and that now also counts as a line end. I still need to check whether `MultilineToQString` can ever put a U+2028 into the text from the data itself. If it can, that character would come back as a line end.

The code-page check in CodePageGuard reads the selected text of an edit and already maps U+2029 to LF. It must map U+2028 to LF as well. Otherwise a pasted block that contains grouped lines, or a Shift+Enter, would be checked with a character the codec may refuse. The window benchmark currently calls `processEvents` once after opening, which probably does not reach the text box's first paint. I will make it wait, with a time limit, until a paint event reaches `txtFile` or its viewport. It should also report both wall time and process CPU time, so the speed-up can be measured honestly.

Tests should cover several cases. Loading a many-line file and saving it unchanged must give back identical bytes, including a line longer than 4096 characters and lines near a block boundary. A no-break space must survive a save. A Shift+Enter typed by the user must save as a line end. Right after loading, the vertical scroll range must cover every line, not just the blocks laid out so far. The code-page guard must still refuse an unstorable character across a grouped block.